Pressing Help only works when index.html sits in the directory the program was started from. Launched from the desktop menu, the working directory is usually somewhere else, so users just get "cannot open". Help should also find the page installed beside the program. Separately, the new full-screen court view for a TV or projector must update when the number of courts is edited.

Today R2Click builds the page path from QDir::current() plus "index.html", checks it with QFileInfo and hands it to prompts().openUrl. An installed launch probably does not start in the program's folder, so that check fails even when the page is installed. I will keep the working directory as the first place to look, so existing setups behave the same, and fall back to QCoreApplication::applicationDirPath(). I'll put the lookup in a small helper, locateHelpPage, which takes both directories as arguments and returns an empty string when neither holds the page. Tests can then use temporary directories instead of changing the process's working directory, and R2Click only checks for an empty result before opening. QFileInfo is no longer needed here. Tests should cover: the working directory wins when both have the page, the program directory is used alone, and neither gives an empty result.

For the court view: Edit37Change resets session_.CourtCursor to 0 before it validates the text. So even an invalid or out-of-range entry changes what the view should show, although CourtCount stays the same. I will emit matchesChanged on that early return as well as after followPairing() on the valid path. A test should check that the signal fires in both cases.